Tests can only launch a child program with runProcess, which blocks until the child exits or hits its time limit. A test that has to act while the program is still running cannot do so. We need a way to start a child, interact with it, and collect its result afterwards.

Today runProcess forks, redirects stdout and stderr to temp files, then polls with waitpid(WNOHANG) every 10 ms. In that loop it kills with SIGKILL past timeoutSeconds and sends SIGTERM once when terminateWhen fires. Then it reads and removes the files. The whole lifetime sits inside one call, so the caller gets control back only after the child is gone. I'm splitting it into a non-copyable ChildProcess. The constructor forks and records the start time. running() does one poll step: reap, time limit, terminateWhen. wait() loops on running() and builds the ProcessResult the same way as before. runProcess then probably becomes a thin wrapper, so there is one code path instead of two.

Edge cases: if fork fails I mark the child as reaped so nothing kills pid -1. The destructor SIGKILLs and reaps any child still alive and always removes the temp files. The time limit counts from the start, not from wait(), so a test that lingers still gets its child killed. Tests should pin down a few things: running() turns false after exit; wait() reports the exit code and output; a child held past its limit shows timedOut; and destroying a live ChildProcess leaves no process behind.